Flipping brush faces along one axis also nudges the point components on the other axes. Each one is moved through the origin and back, and that round trip is not exact in floating point. A flip should move only the flipped axis and leave the other coordinates bit-for-bit as they were.

Today, Transformed computes every component as VecDot(p - origin, row) + origin, even when the row is a unit row that should leave that component alone. With an origin like {8, 0.3, 0.7}, a y of 0.1 comes back as (0.1 - 0.3) + 0.3, which is not 0.1. So a flip along x quietly perturbs y and z. The fix is to check, once per transform, which rows equal the identity row. For those components I return p's component as it is, and only the others go through the dot product. Wrapping that check in a small PointMapper built once means the row comparisons don't repeat for every point.

Both call sites use a PointMapper: TransformFacePoints, and MirroredTexture under texture lock. Otherwise the texture normal would be computed from points that differ from the final ones. MirroredTexture now takes the mapper and the shift distance (2 × origin component on the axis), computed from the caller's origin. The test should flip along x about {8, 0.3, 0.7}. It should then compare exactly against reversed points whose x values are mirrored and whose y and z values are untouched.